Key lookups and inserts in the persistent key map spend too much time walking the tree. Each step down reparses or compares full keys inside the cached node's bytes, and it hops through a general-purpose hash map. When the cache grows past its byte budget, every cached node is dropped at once, including the few internal nodes that every search passes through. Searches should touch fewer cache lines and seldom read a key. Going over budget should shed leaves before internal nodes. The map's results, its corruption checks and its undo behaviour must stay exactly as they are.

Today a cached node is its raw bytes plus a NodeView over them, and the cache is an unordered_map from handle to that struct. `node()` hands back a NodeView, so a descent finds its child by comparing the search key against keys stored in the node, one entry at a time. An internal node's child handles are read out of the entry bytes as well. `trim()` has no choice but to clear the whole cache once `cache_size_` passes `options_.cache_bytes`, and the size it tracks counts only the bytes. `remember()` parses the bytes again even when this object has just encoded them itself.

I want each cached node to carry a flat index beside its bytes. The index holds every key's first eight bytes as a big-endian integer (`key_prefix`), and for an internal node each child's handle after those, in [n, 2n). A comparison then usually settles on integers, and only a tie falls back to `compare_keys`. `lower_bound` and `child_for` work over that array. I could instead tune the comparison loop over the view directly, but that still chases an offset table and length fields for every probe, so the array is worth its memory. `memory()` has to count the index too, and it has to read the size from the view rather than from `bytes`. The reason is the Writer's `update()`: it now moves the old cached bytes out to form the undo record instead of copying them, so `bytes` may be empty at the moment the entry is forgotten. That is also why the cache stores `unique_ptr<Cached>` in the new `U64Map`. The Cached object never moves, so the `const Cached*` that `node()` returns, and the view into its bytes, stay valid until that handle is rewritten or the cache is emptied.

`descend()` needs the parent's range to check each child. Instead of copying boundary keys, `Bounds` points at the ancestor nodes and the entry positions that set the low and high bound. `narrow()` moves into child i, and `check()` reports CorruptKeyMap naming the handle when the node holds a key outside that range. This works only because the ancestors stay pinned while the descent runs, and that holds as long as nothing forgets a node partway through.

`trim()` will now walk the map first, forgetting leaves until it has freed `cache_size_ - cache_bytes * 3/4`, and it keeps the clear-everything fallback if that is still not enough. `cache_node` takes a `built_here` flag so that freshly encoded bytes use `NodeView::built` and skip parsing. Bytes read from storage still go through `parse`. `remember` becomes `forget` followed by `cache_node`. `with_entry` builds the bytes for an insert in one pass, and the header write gets its own undo path that re-encodes the old header instead of reading it back.

Tests should cover keys that share their first eight bytes, keys shorter than eight bytes, including empty keys and a key that is a proper prefix of another, so that zero padding never mis-orders them. They should also check that corrupted child ranges are still reported, that the rollback after a failed write restores the moved-out bytes, and that a small `cache_bytes` exercises the leaf-first trim without changing any results.